Console output code repeats the same logic in several places. Building a screen cell in the current foreground and background colours is spelled out separately for clearing the screen, printing a character and blanking the line after a scroll. Number output has its own private formatting: a leading minus or space, the digits, and a trailing space. This formatting should match the shared number text used elsewhere. The help hot-letter drawing is also duplicated. I want this tidied with no visible change, so that the copies cannot drift apart.

Right now `ClearScreen`, `PutCharacter` and `ScrollUp` each build a `Cell` by hand from the character, `foreground_` and `background_`, casting each colour to `std::uint8_t`. If cell layout or colour handling ever changes, three places have to move together. I'll add one private const helper, `CellOf`, declared in the class with a short comment. It returns a cell for a given character in the current colours, and all three call sites use it. It reads the current colours at call time, just as the inline code did, so a `SetColours` between calls still takes effect.

`WriteNumber` currently formats the number itself. Negative values get "-" followed by the digits of the magnitude, widened to `long` so that the most negative int does not overflow. Non-negative values get a leading space, and a trailing space is always added. I want that to come from the shared `NumberToText` in platform/text.h, with `WriteNumber` adding only the trailing space. Before I switch over, I need to confirm that `NumberToText` produces the same sign-or-space prefix and handles INT_MIN; if it does not, the output changes.

In the menu code, the local `WriteHelpHotLetter` and its column constant are being replaced by `DrawHelpHotLetter`, which probably lives with the other menu drawing. I still need to check that it sets the bar background and the same position. Tests should pin `WriteNumber` output for 0, a positive number, a negative number and INT_MIN. They should also check that the cells written by clear, put-character and scroll carry the colours that were current at the time.